The "being completed" label on a cut record's row is only checked against whatever the localization lookup returns. A missing or untranslated key could pass unnoticed. The test should pin the actual English and Simplified Chinese wording, and confirm the row follows a language switch.

Right now the test compares the cut row's lblTime text to Localization::localizedString("records.audio_completing"). That is circular. If the key were missing from the tables, or the lookup fell back to the raw key, both sides would still match and the test would pass. I want literal strings: "Completing…" in the default language, and "正在补全…" after Localization::setLanguageOverride("zh-CN"). The string tables probably need a check so the zh-CN entry really exists with that text.

After switching the language I call reloadData on the list's tableView so the cells repaint, then fetch the "Cut" row again through rowNamed. Afterwards I clear the override and reload once more, so the rest of the test and later tests see the default language. The reload may rebuild or reuse cells, so I look up cutRow and wholeRow again before clicking btnPlayStop. The old pointers may be stale. The later checks on the window message stay as they are.